Exporting a table to a file only works through rows of already converted values. A stored row straight from the database (null, integer, real, text, blob cells) cannot be written to every format. Every writer should accept such a row, giving the same output as the value path does, so that exports can feed database rows directly.

Today TableFileWriter takes rows through addRow with a QVariantList. The CSV writer is getting its own fast path that turns some raw StoredCell values into text without a conversion, but writers that have no such path also need to accept stored rows. So I'm adding a base addStoredRow that converts each cell into the QVariant that the SQLite driver would have produced, then hands the row to addRow. A writer can override it, and the others still come out right.

The conversion has to match the driver exactly, or output from the two paths will differ. A Null cell becomes a null QString variant rather than an invalid QVariant. An Integer becomes a qlonglong and a Real becomes a double. Text is decoded from UTF-8, and a Blob becomes a QByteArray. I reserve the list up front. A test should run a row with every cell type through both paths and check the output is the same, including how a null is written.